The test for taking a capture into the main window compares the saved impedance against the chart's own impedance run through the same float formatting. That comparison proves nothing concrete. The test should set a known, non-default chart impedance and expect the exact text "75" in the save options.

Today the test seeds the save options with a stale impedance of "25" and a stale memo. It runs a capture session and hands the data to the form with TakeCapturedData. It then checks that Files().Options().impedance equals rtl::FloatToStr(chart.Impedance()). The expected value is built from the same chart state and formatter that the code under test probably uses. If the chart sits at its default impedance, or if the formatting does something odd, the assertion still passes. It only shows that the two are consistent, not that the right number gets through. A fixed literal pins the behaviour better.

I'll call SetImpedance(75) on SmithChart1().Chart() before the capture. Then I'll expect the option to read "75", which differs from both the stale "25" and, probably, the chart's default. This also shows that the impedance comes from the chart and not from what an earlier file left behind. The rtl format header then has no other use here, so the include goes. The memo, curve count and legend checks stay as they are.